A bank statement import writes the statement headers before it has read the whole file, so their rows are written separately from the movements. When a run fails on a bad line, is refused by the server or is cancelled, those headers stay behind, sometimes with a changed final balance. A second import committing into the same account while a file is read can also clash with it. Nothing of a run should be stored unless its movements are stored with it. If another import commits into the account meanwhile, the run should read the file again rather than write over stale numbering.

The run now writes each header through its own `SetExtrBanco` calls: one when the initial balance is read and another for the final balance. The movements go later in `Set_Real_Bradesco`, whose second parameter is null. The tests record this as the call sequence "GetExtrBanco, SetExtrBanco, …, SetExtrBanco, Set_Real_Bradesco". Any failure between those calls leaves a header row with no movements. A refused submission leaves a header whose final balance was already overwritten. Because numbering comes from `GetPrxMovReal` and `GetExtrBanco` read at the start, a concurrent import can commit rows that make the run's statement codes and movement numbers stale.

I want the header changes to travel inside the submission as a change set. A new statement becomes an "insert" followed by a "modify" for its final balance. An existing statement whose closing balance differs becomes a single "modify". The third parameter carries a context: "versoes", the account's version read before anything else of it, and "arquivo", the file's path. That lets the server refuse a submission whose version is out of date. The code itself suggests two alternatives. I could keep the early writes and undo them on failure, but compensating writes can fail too, and other clients would see half-imported headers in between. I could hold a lock on the account for the whole read, but the run stops for user questions, so the lock could be held for as long as a question stays unanswered. Reading a version first and retrying is cheaper. It also fits `RunImport`, which catches `AccountChanged`, tells the observer through `OnRestart`, resets the file and state, and gives up after `kMostRuns` passes.

The edge cases I need to cover are these. A file whose movements are all stored already counts as imported even if it states a different closing balance. It must not slip through as a header edit. A refused submission (ok true, result false) has to leave the stored header rows exactly as they were. A movement before any initial balance, or after the final one, is refused with "movimento sem o saldo inicial do extrato." on its line number. The D/C indicator check is covered as well. Under the old flow, the case that fails after the final balance would already have left a header stored, so asserting zero EXTRBANCO rows there pins the new atomicity.

The call sequences in the existing tests change. `GetVersaoConta` comes right after `GetContCorr`, and both `SetExtrBanco` calls disappear. The second-import test gains `GetVersaoConta` the same way, and the Febraban tests follow the same pattern with `SetFebraban`. I am adding a small `ChangeOps` helper so the tests can assert on the order of operations in a change set.

For the concurrency test, a meddling observer injects another client's commit at the first movement. It inserts an EXTRBANCO row and a VERSAOCONTA row at version 1. The run should then report the restart message and read the file from line 2 again. The second pass allocates statement 0000000002, and `Set_Real_Bradesco` is called twice. In the end only the meddler's header and this run's complete statement, with its single movement, remain.

The tests should pin down the operation order in the change set, the version map {"001": 0} on a fresh account, and that the file path ends with "/extrato.txt". They should also check that the header rows stay unchanged across the failed, refused and already-imported runs. Finally, the later successful run should send exactly one "modify" and store the new closing balance of 123456.78.